The compound condition in ForeignLink, the one that picks a foreign SyncID data-extension field, crams several checks onto one overlong line. This makes it hard to read and review. Please reflow it so each check is easy to see, with no change in behavior.

ForeignLink walks the invoice's data-extension fields and returns the name of the first one that passes every check. The owner must match QB_OWNER_ID. The name must start with "SyncID-", compared case-insensitively over prefix characters, and must be longer than prefix. The name must not equal ownName, and the value must be non-empty. The first line of that condition packs the owner check and the prefix comparison together and runs well past the width of the lines around it. That makes the && chain hard to scan.

I'll break the line after the owner check, so the prefix comparison starts its own continuation line, indented to match the lines below it. I'm only rearranging whitespace. The order of the operands stays the same, so short-circuit evaluation and the result are unchanged. I'm not pulling the condition out into a helper predicate, because that would be more churn than a formatting fix needs. Nothing else has to change. Existing tests of ForeignLink should pass as they are.